When an installation over an existing one fails after the configuration has been updated (for example while stopping the agent, moving files or starting the new agent), the installed configuration file keeps the new settings. The previous agent is left stopped and cannot be brought back as it was. The installer should be able to put the configuration file back exactly as it was, with the same contents, permissions and owner. It also needs to know which port the agent will really listen on, read the same way the agent reads its configuration, so it can check that a started agent comes up.

Today UpdateConfigFile streams the file one character at a time through ReadLines. Each line that sets a key being written gets a "# " prefix, and the new rows are appended. The old text is never kept as a whole; it exists only as the lines fed to the callback. Once the replacement is committed, nothing remains to roll back to. ConfiguredPort reuses ReadLines and takes the first PORT_NO found anywhere in a line, commented-out lines included. It produces a string for display. It does not reflect what the agent itself uses.

For a rollback I need the original bytes, mode, uid and gid, captured from the same read that the new contents are built from. Reading the file a second time could see a different file. So I replace ReadLines with ReadWhole, which reads the file into one string, and ForEachLine, which splits that string. UpdateConfigFile builds the new text from the buffer it already holds. When the caller passes a ConfigCopy pointer, it fills that in only after a successful commit, with the mode masked to 07777. The caller passes a pointer only when the installation's own configuration was edited. The kit's copy does not need putting back. RestoreConfigFile then writes the saved content through CReplacementFile with the saved mode and ownership, and reports the file's status text on failure so the caller can print it. ForEachFileLine keeps the old file-path convenience for ConfiguredPort. One small difference: a read error now yields no lines at all. Before, the lines read up to the error were still passed on.

ForEachLine has to match the old splitting. Each piece keeps its '\n'. A final line without one is still delivered. That falls out of taking the minimum of find() and size()-1 and adding one, which gives size() when no newline is left. An empty file yields no lines, as before.

For the port, I don't widen ConfiguredPort. Its substring match would accept "# PORT_NO 1234" or a key in the middle of a line, which the agent ignores, and its callers expect text. AgentPort instead uses the agent's rule, which I pull out of SetsWrittenKey into SetsKey. The key must be at the very start of the line and be followed by white space. The result starts from kDefaultPort. Each later matching line whose value PortNumber accepts (non-zero) replaces it. An unusable value leaves the earlier one in place, as the agent does. A missing or unreadable file gives the default. Settings.h is needed for kDefaultPort and PortNumber. What exactly the boolean argument of PortNumber changes still needs a look at its definition.

Elsewhere, the header has to declare ConfigCopy (path, content, mode, uid, gid), the extra defaulted parameter, RestoreConfigFile and AgentPort. The installer keeps the copy and registers a put-back on failed end. The agent-control code uses AgentPort to wait for the agent to listen.

Tests should cover the following. An update with a pointer, followed by a restore, gives back identical bytes, permissions and owner, including a file with no trailing newline and an empty file. No copy is filled when the update fails. Commented keys are still prefixed exactly as before. For AgentPort, a commented PORT_NO, a key without trailing white space, an invalid value after a valid one, and a later valid override all behave as described. A missing file returns the default.